The update window sizes and centres itself in its own show handler. It needs a reference to the main window just to do the centring, and it repeats frame-size arithmetic that other windows probably need as well. It should get its 344 × 253 outer size from shared window-frame handling, so that it only needs the main window's status bar for error reports.

Today TUpdateFm keeps m_mainWindow, m_statusBar and an m_placed flag. On its first showEvent it subtracts the frame size from the 344 × 253 outer size, resizes, and moves itself so that it is centred on the main window's frameGeometry. In the constructor it also calls resize(outerSize). Because of this, attach takes both the main window and the status bar. Placement is something every window probably shares, so it belongs in the platform layer. I'll call setOuterSize(this, QSize(344, 253)) from the new WindowFrame header at the end of the constructor. I still need to check that this helper handles the frame compensation and the positioning that showEvent used to do.

With that in place, showEvent, m_placed, m_mainWindow and outerSize can all go. attach shrinks to a single status-bar parameter, and WindowSet passes only MainFm->StatusBar1. The tests should close the box the way a user would, through user::closeBox, and not by calling w->close(). They should also confirm that the checkbox state survives hiding and re-opening the window.